A user who logs in with a name typed in a different case than the account (e.g. "ADMIN" for "admin") is accepted, but cannot then change their own password, because the account isn't found under that spelling. The session should use the account's stored name.

Right now ServeLogin stores the name exactly as the client typed it into c.user. CheckUserLogin accepts that name even when its case differs from the account's, which the existing test shows with "ADMIN" logging in. Later commands that look up the account by its name, such as changing one's own password, compare exactly, so for such a session they find nothing. The session name and the login log line both echo the client's spelling rather than the account's.

The cleanest fix is to take the name from the account. The scan inside CheckUserLogin already holds the matched row's name, so I give CheckUserLogin an optional output for it, filled only on acceptance and ignored when the pointer is null, so other callers can keep passing nothing. ServeLogin then stores that name instead of the typed one. I prefer this to making every name-based lookup case-insensitive, which would spread the rule across many places. Callers of CheckUserLogin probably need a look. A test should log in as "ADMIN", expect the log line to say "admin", change the password, and log in again with the new one.